The delete guard in the executor decides, by path alone, whether an item to delete is, lies in, or holds something kept out of the sync. When such an item moves, or when another row stands at the same recorded path, the guard can miss it or hit the wrong item, and an item kept out of the sync can be deleted. Also, when a local folder is deleted and the rescue moves items whose remote item is out of the sync, their rows stay behind. The next pass then reads them as deleted locally. The guard should follow identity, and rescued items should not lead to remote deletes.

Today `touchesItemOutOfSync(node)` asks the host for `itemsOutOfSyncOnPath(node.getPath(), node.side())`. On the remote side any match blocks the delete. Locally it blocks while the matched path still exists on disk, or when that check fails. Matching is purely by path, and the node's recorded path is the only input. That breaks in two cases. An item set aside may since have moved, so its old path no longer relates to the delete. Or a folder out of the sync keeps its recorded place while another folder takes the same name, so two rows share a path and the check can land on the wrong one. Locally, the delete also goes to the path in `handleDeleteOp`'s `relativePath`, which can differ from the node's recorded path.

I will split the guard into identity checks and keep a path check only as a fallback. `isOrLiesInItemOutOfSync` walks the node and its ancestors in both the tree and the database against the set of out-of-sync ids. `holdsRemoteItemOutOfSync` looks below a remote node through the tree and the database. `holdsLocalItemOutOfSync` looks at what the disk holds under `relativeLocalPath`. `pathHoldsItemOutOfSync` covers what no row knows, such as a new twin, or a local item still standing where it was set aside. For a drive-side delete, a local item kept out also protects its remote counterpart. For this to work, the host's `itemsOutOfSyncOnPath` has to return ids along with paths, and the test host has to carry ids in its out-of-sync records.

For the rescue, I list the items below the folder whose remote is out of sync before rescuing. After the rescue I forget the rows of those it actually took. I do this even when the rescue fails partway, since some may already be gone, and only then return the rescue error. Tests should pin down the guard with moved and same-path items on both sides. They should also cover a local folder delete whose rescued children come back as new items rather than as deletes.